The egg round-trip check decides how to compare each written region by reading its human-readable label: "ball set …" or "the tips", with everything else treated as text. If a label is reworded, a region quietly gets compared the wrong way and real losses can go unreported. Each region should carry what it holds, so the check stops depending on wording.

Today the comparison in roundTripLosses looks at patch.what to pick between compareBallSet, compareTips and compareText. It treats a prefix of "ball set" as a ball set, an exact "the tips" as tips, and any other label as text. That ties the read-back logic to display strings that the writer builds for messages. I'll give EggPatch a kind field of a new enumeration with BallSet, Text and Tips, defaulting to Text. In this file, each patch builder sets it where the patch is made: textPatch marks Text, ballSetPatch marks BallSet, and tipsPatch marks Tips. The builder is the one place that knows the layout it produced.

The check then switches on kind with no default, so a future kind draws a compiler warning instead of falling through to text. The default of Text keeps any patch built elsewhere behaving as before, but any other place that builds EggPatch still needs a look to confirm the default is right there. A test should write ball sets, tips and text regions and check that each goes to its own comparison. It should also pin that changing a region's label no longer changes which comparison runs.